The tag index's hot paths do more memory traffic than they need to. Checking a listed tag at a '<' means going out to the tag's literal, which sits apart from the rest of the per-tag state. Advancing a tag's position means writing through the stored cursor on every step. Both paths run very often on large texts, so we want them faster. Results must stay exactly the same.

Right now, for a listed tag, Visit looks up tags_[tag] and matches the literal, and only then touches cursors_[tag]. That is two separate places in memory per candidate. I want to put the tag's head characters and head mask into Cursor, aligned to 16, so the SSE2 comparison can do aligned loads straight from the cursor. That puts everything a visit needs in one place. The catch is that a head-only check is only correct when the whole literal fits in the head. So listing has to require a literal length no greater than kLiteralHeadLength. Longer tags fall back to the beyond search. The constructor has to fill the new fields one by one instead of using the brace initializer, and next becomes const TagPlace*.

In the search, the loop now advances cursor.next and compares it with cursor.end on every step, and the compiler probably reloads these through the reference. I'll do the walk on local copies of next and end, reset to the tag's share start when from is below cursor.from, and store next and from once at the end. Tests should pin down three things: the same answers for searches that go forward and then backward, tags that hit exactly the head length, and longer tags that are no longer listed.